The MOL V2000 reader accepts some malformed files without complaint or stops on them unhelpfully. A counts line whose "V2000" tag sits outside columns 35-39 (a count missing or doubled) is still read by its columns. A bond of an atom outside 1..nat fails only as a bare array-bounds stop, without the file, line or record. A bond type outside 1 to 8 passes unchecked. A file that ends before "M  END" is taken as complete. Each of these should stop the run with the reader's usual message naming the file, line and record, so truncated or damaged files cannot pass unnoticed.

Today `read_counts` rejects V3000 and then tries the fixed columns: atoms in 1-3, bonds in 4-6, and a blank column 7. If any of these fails, it falls back to reading the line by its words. It never looks at the "V2000" tag. A writer's line that has lost or doubled a field can still show two numbers in columns 1-6 and a blank column 7. The reader then takes wrong counts and reports the damage later, at an unrelated record, or not at all. The tag is the one fixed landmark. If it is present, the line claims to follow the columns, so it must sit at columns 35-39, index 34 of the upper-cased text. If it is elsewhere, or the column counts do not parse, I fail with a message that names the expected layout. A line without the tag keeps the old path, so hand-written files such as "2 1" still read by their words.

Bonds are checked too late and in the wrong place. `read_bond` parses the three numbers and checks nothing. The atom range is caught only in `mark_bond`, through `platform::bounds_stop` naming the array "bound". That stop does not use the reader's file/line/record message at all. The bond type is never checked. I want the checks inside `read_bond`, where `in.fail` has the record. So `read_bond` takes `nat`, tests the second atom before the first (the same order `mark_bond` used), and then tests the type against 1 to 8. Once every bond has been validated, marking `bound` is two plain assignments, and `mark_bond` goes away along with the `<source_location>` include. Whether `bounds_stop` is still used elsewhere in the project needs a look before anything else is touched. A bond of an atom to itself is still allowed, since both indices are in range.

`read_properties` loops `while (in.next(record))`, so an end of file is treated like "M  END". That is how a file cut off after the bond block passes as a molecule with no charges. I turn the loop into an unconditional one that calls `in.fail_at_end` when no record remains. "M  END" and the "$$$$" that closes an SD record still end the block normally. The case "after $$$$ without M END" therefore still gives zero charges.

I considered handling the tag only as a warning, or checking bond types only when used. Both would let the bad data reach the arrays, and the header promises that problems stop the run naming the file and record. I also considered validating the atom range after the bond loop, but that loses the record text.

This tightens behaviour, so the existing tests that feed a molecule with no "M  END" now need one appended. These include the chain test (renamed, since it no longer ends after the bond block), several charge cases, benzene, the hand-written file, the self-bond and title cases. The lower-case case gets "m  end", which relies on `first_words_are` comparing without regard to case, as it already does for "m  chg". The header comment for `read_mol_v2000` also changes to list the new stops and to drop "the end of the file" as a valid end.

New tests should cover four things. First, a counts line with "V2000" shifted by a column fails, while one at 35-39 reads. Second, bond atoms 0 and nat+1 each fail with the file, line and record, and the second atom is named when both are wrong. Third, types 0 and 9 fail while 1 and 8 pass. Fourth, a file ending inside the property block fails, and the "$$$$" closing still succeeds.